The test plug-in's kit dialog already places the layer field ("cmdlayerclass"), but it only reacts when the colour field closes its list. When the layer field closes its list, nothing is traced and the dialog stays open. As a result, a test cannot confirm which page and layer the user picked. The dialog should report that page and layer in a trace and then close, the same way it does for the colour pick.

Today KitDialogProc handles WM_COMMAND only for control 101 with notify code 1. In that case it asks the colour field for its row with WM_USER + 3, traces "KitDialog colour N", and ends the dialog. Control 103, the layer field, has no handler, so a closed layer list goes unnoticed. I'll add a matching branch for 103 with code 1. It will query the field twice, WM_USER + 4 for the page and WM_USER + 3 for the layer, then trace "KitDialog layer P L" and call EndDialog(dialog, 1). The layer field's old proc answered its get-value message with the layer and its set-flags message with the page. I'm inferring that WM_USER + 3 and WM_USER + 4 map to those, which is why the page comes from + 4. The layer picker code is moving out of the point marker file, so I still need to check its new home and confirm those message numbers.

The 64-byte buffer is enough for two longs plus the prefix. The header comment needs to describe the new trace. A test should open the dialog, drop the layer list, pick an entry, and check that the caption shows "KitDialog layer" with the expected page and layer. It should also check that the dialog has closed. The colour path has to keep working unchanged.